Loading a version file is copied almost line for line in the generation-4 and generation-5 loaders: open the file, bail if missing, set the flags mask, parse, check the file was read intact. Keeping two copies in step is error-prone; we want one shared load path with unchanged behaviour.

Right now GameVersion4::Load and GameVersion5::Load each build a VersionFileBytes from root + fileName and return null if it isn't open. Each then creates the object, sets the flags mask, calls its own non-virtual Parse, and returns null unless Parse succeeds and file.Intact() holds. The only real difference is that generation 5 may set a public key before parsing. I'm moving that sequence into a protected static on the shared GameVersion base. To call Parse through a base pointer, I'm making Parse a pure virtual there, and both generations mark theirs override.

I considered a template helper instead. It would avoid the virtual, but it would keep VersionFileBytes in every caller's include set. The base helper takes ownership into a RefPtr right away, so the object is released on every early return. It reads root_ from the object, so it needs no root argument. Generation 5 still sets the key on its own object before handing it over. The order matters: the missing-file check now runs after construction, but still before the mask is set and Parse runs. Tests should cover a missing file, a failed parse and a truncated read (null in each case), and a successful load for each generation, including one with a custom key.